Every message box the analysis form shows looks the same today, so a user cannot tell at a glance whether a run failed, was refused, or simply finished. A "run is in progress" refusal, a summary line that could not be written, a run's own error, and the closing words after a completed run all appear with the same icon. Each box should carry an icon that matches what happened: information for results or a stop the user asked for, a warning for a refused request, and a critical icon for failures or a summary table that was not written.

Right now every call on the view is ShowMessage(text, caption). Nothing says how serious the message is. The form's paths all go through it: RefuseWhileBusy, the AppendToSummary fallback when AppendSummaryLine reports an unwritten line, OnJobMessage forwarding a job's message, and HandleJobEnd showing either a batch item's summary text or RunClosingText. The view cannot pick an icon because the callers never tell it which one. The fix is to have every call state a MessageKind, and to carry that kind all the way from the run through the JobEvents interface.

For the run's end I want one small rule in this file, ClosingKind(report), that maps RunOutcome to a kind. kCompleted and kStopped both map to information, because the user got results or asked for the stop. kRefused maps to a warning. kFailed falls through to critical, and so does anything the switch does not name. HandleJobEnd's batch fallback and its interactive closing text both use this rule, so a single outcome never shows two different icons. I could have the view look at the caption or the text instead, but that is fragile. An empty caption is used for closing text of every outcome, so the caption cannot tell them apart.

The fixed paths take fixed kinds. RefuseWhileBusy is a warning. An unwritten summary line is critical. OnJobMessage takes a new kind parameter and passes it through to the view untouched. The batch check that sends non-summary messages into the summary table stays as it is. Outside this file, RunContext::ShowMessage gains a kind that defaults to critical, so a run's own box is a failure unless it says otherwise. RunError and ShowUnwrittenLine pass critical explicitly. Refuse in the dialog header defaults to warning. The job channel that delivers OnJobMessage probably needs to carry the kind across threads too; I still need to check that.

Tests should record the kind in the fake view and assert on it. The empty-batch refusal ("There are no batch items to process") should be a warning. A completed run's closing text should be information and a failed one critical. An unwritten summary line should be critical, and a message sent while a run is in progress should be a warning.